When the program ends, Stop waits for the console writers to drain the queued lines. It gives up only on a console that takes nothing for a second. A slow console, such as a terminal line that accepts a little at a time, keeps making progress, so the program can hang at exit for as long as the queue takes to drain. The end of the program should have an overall time limit. Writers still busy at that limit should carry on by themselves, and no lines should be lost.

Today Stop sets `lastProgress` to now for both queues and then loops. It joins a writer that finished, detaches one whose `lastProgress` is at least `kPatienceAtStop` (one second) old, and otherwise sleeps until `lastProgress + kPatienceAtStop`. Each write that takes something refreshes `lastProgress`. A console that takes a page every half second therefore never reaches the one-second stall, and Stop waits for the whole queue. I want a fixed deadline, `giveUpAt`, taken once at the start of Stop from a new `kLongestStop` of five seconds. A writer is detached as soon as either condition holds. The wait is capped with `std::min` over `until`, the patience point and `giveUpAt`, so the loop wakes at the deadline rather than oversleeping. I reuse the existing detach path (`leftToItself`, `running = false`) instead of inventing another outcome. That path already keeps the detached writer as its descriptor's only writer, so it goes on with its queue afterwards and drops nothing.

The comments that promise "a second at most" need to change to five. That covers the note on `ConsoleMessage`'s fatal path and the warning guard's description. A test should put a pipe on standard error whose reader sleeps 500 ms per page, and queue far more than the pipe holds. It should then check that Stop returns while lines are still unwritten, that the last line still arrives once reading speeds up, and that nothing is reported dropped.